Path splitting is implemented twice. The temporary-output code keeps its own private helpers for a path's folder and its file name. The platform layer keeps another folder helper that no other code can call. The two folder versions have already started to differ in how they are written. The platform layer also has two copies of the same loop that writes all of a buffer and retries after an interrupted call, one for plain writes and one for positioned writes. Each piece of logic should exist once, with the platform layer as the one place for it.

Right now `folderOf` is in the anonymous namespace of the platform file, so other code cannot call it. The temp-output file therefore carries its own `folderOf` and `fileNameOf`. Its `folderOf` returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. The platform copy uses a ternary for the last two cases, and I need to make sure it handles the no-slash case the same way. In the same platform file, `writeAll` and `writeAllAt` each repeat one loop: call write or pwrite on what is left, retry on EINTR, give up on any other negative return, and move the offset forward.

I move `folderOf` out of the anonymous namespace and add `fileNameOf` next to it. `fileNameOf` returns the whole string when there is no slash and otherwise the text after the last slash, as the temp-output copy does now. Both go into the platform header, and the temp-output code calls `platform::folderOf` and `platform::fileNameOf` and drops its private copies. For the write loop I use a small internal template. It takes the total size and a callable that does one write starting at a given done-count. `writeAll` and `writeAllAt` each pass a lambda, and only the pwrite lambda adds the offset. A shared template with a lambda keeps the write path free of function-pointer overhead, and it means each caller states only how one write is made. That template stays in the anonymous namespace.

The behavior should not change. A zero-size write still returns true at once, and a failure still leaves errno set by the last call. Tests should cover `folderOf` for "name", "/name", "a/b" and "a/b/", and `fileNameOf` for the same inputs, including a path that ends in a slash, which gives an empty name.